The camera execution table keeps its ticks in a raw array that the cameras page and the tests read and write directly, then ask the model to refresh by hand. That ties every caller to one storage layout and lets the page change cells without the model knowing. The table model should own its check state behind a per-cell read and write interface, and the page should go through it when it clears a column or a loop, cancels or applies. Views must still show the right ticks, and settings must still round-trip unchanged.

Right now Cameras writes straight into execModel->cells. It zeroes a column in useCamera, fills a row with zero in clearLoop, and copies whole rows to and from cam.execCamera in CancelClick and ApplyClick. Each time apart from clearLoop, whose caller TPribChange refreshes afterwards, it then calls execModel->refresh() so the view notices. That refresh only exists because the model is edited from outside without its knowledge. The tests do the same thing, comparing model.cells rows against std::array<u8, 8>. Once the model stops exposing its array, all of these callers have to switch to asking it for one cell at a time.

I will give the page execModel->setCheck(row, column, on) and execModel->check(row, column) and use them everywhere the array is touched. The row copies become short inner loops over kCameras that convert between u8 and bool: != 0 going in, ? 1 : 0 coming out. In useCamera I change the loop counter to int, because setCheck takes ints, and keep size_t(r) for the execCamera index. I could keep the array public and only rename the refresh call, but that leaves the storage type fixed for every caller, so I am not doing that. After a batch of edits the page calls execModel->reset() instead of refresh(), which redraws the whole table once. clearLoop does not reset by itself, because TPribChange calls it inside its loop and resets once afterwards.

The tests should read ticks through check() instead of cells. The model contract test should still show that an accepted setData emits dataChanged with check state 2 and that a refused one leaves it untouched. It should also show that CheckStateRole reads back as 2 or 0. The page tests should confirm that unticking a camera clears its column and that loop changes clear rows the same way as before.